Long jobs run through the busy helper, such as formula imports and exports, cannot show real progress: the bar only spins until they finish. Work running off the window's thread needs a way to report how far it has got, and the bar should reset cleanly afterward. That work also needs to read the issue typed in the draw entry box.

Today runBusy starts the work on a separate thread and spins an event loop that excludes user input. It then waits for the thread, deletes it, restores the cursor and sets m_progress back to range 0..1, value 0. The work must not touch widgets, so it has no way to move ProgressBar1. I am adding reportProgress(done, total), which queues a lambda on m_progress with Qt::QueuedConnection. The lambda sets the range to max(total, 1) and clamps done into it, so a zero total or an out-of-range count cannot produce a bad range. The bar is captured by value, so the lambda does not reach back into the window.

Calls that are still queued when the thread ends would otherwise arrive after the reset and leave a stale bar. To prevent that, I flush posted events for m_progress right after the thread is deleted and before the reset. A test should check that a final report followed by the end of runBusy leaves the bar at 0 of 1. I am also adding entryIssue() so callers can read the Text1 issue, probably before the work starts, since the work must not touch widgets.